In the Paint phase the stamp tool is greyed out. Its button is disabled with a "not built yet" tip, and its key does nothing. The panel also has no way to choose a pattern, stamp or border for the fills. It cannot set the spray's method or the eraser's size, and it has no controls for the stamp's size, rotation, darkness and similar settings. Painting with art should work from this panel, and the chosen art should be picked visibly and used by the tools.

Today the panel header covers tools, size, opacity, spacing, spread, corner, the fill and its colours, and symmetry. In the implementation, `Tool_Built` returns false for `STAMP_TOOL`, so `Paint_Choose_Key` refuses it and the button is disabled. Nothing in the panel lets the user choose art. So I need new builders, `Build_Tool_Choices`, `Build_Spray_Method`, `Build_Art` and `Build_Stamp`, with matching members. Those are a combo for the spray method, a combo for the eraser, a gradient-reverse checkbox with its own sliders, a tab widget of three thumbnail lists for patterns, stamps and borders, and a box holding the stamp's sliders. The thumbnail code in the symbol panel should probably move into a shared art_thumbs module so both panels draw art the same way. Filling the lists reads art and costs time, so `Fill_Art` runs once, guarded by `art_filled_`, and not on every Refresh.

A stamp tool, stamp spray or stamp/pattern/border fill with no art picked would print nothing. So when one is chosen without art, the first item of its category should stand in until the user picks one. The window holds the art it uses, so the panel needs a destructor that makes the window forget it. The test should press S and check that the tool becomes the stamp and that a stamp is set. Picking a stamp from the list should leave the fill kind unchanged. A drag should add one undo step and print the stamp's colour darkened by the darkness slider. A border should be picked from the Clip art phase's Borders tab as well.